The device benchmarks do not set up where the text-file output (kind 2) and the character-printer output (kind 10) should write. The text-file job opens a file dialog that nothing answers. The character printer has no port pointed at a file, so its job probably cannot run as intended. Each benchmark iteration should start from a known, empty output file in the benchmark's working place. If the printer port cannot be set up, the benchmark should report that clearly instead of timing a broken job.

Today PrepareDevice resets OutputJobState and writes the kind into ReportParams. For OutTextFile it then calls RepOpenFileDevice. It does nothing for the character printer, and it returns nothing, so BM_LocalDevice and BM_ClientRun go straight on to run the job. The file device asks the user for a name, and no script answer is given. The printer kind has no port configured at all. The removal of RepDeviceNotYet elsewhere suggests the device path no longer stops jobs as "not yet built", so the benchmarks now need real destinations.

I'll choose one file per kind under Place().dir: "out.txt" for the text file and "lpt1.out" for the port. I remove it first with an error_code overload, so a missing file is not an error. Emptying matters most for the port, because a port file is appended to and would otherwise grow across iterations. For kind 10 I call CharPortConfigure("LPT1", path). For kind 2 I call ScriptAnswerFile with the path just before RepOpenFileDevice, so the dialog takes that name. I could ignore a failed port setup and let the job run, but then the timing would describe a job with nowhere to go. Instead PrepareDevice returns bool, and both loops call SkipWithError("the port cannot be set") when it fails.

The setup runs inside the timed loop, as the old call did, so deleting the file is counted with each iteration. That cost is small. A test should check three things. After one iteration of each kind, the expected file exists in Place().dir and holds only that iteration's output. A failing port configuration produces the skip rather than a run. Other kinds still take neither branch apart from the harmless remove.